When the statistics file fails to load, the program refuses every later save. That includes a save to a different file, such as the program folder's own file when an earlier version's file was the one that could not be read. This session's games are lost. Only the unreadable file itself should stay untouched.

Today `LoadFile` sets a single `fileUnreadable_` flag when reading fails, whether because the file does not fit, cannot be read, or its bytes do not parse. `SaveFile` then returns false for any path while that flag is set. The intent is to protect the file we could not read, but the flag does not record which file that was. A save to a different file is therefore refused too, and the session's records are dropped. I'll replace the flag with `unreadablePath_`, holding the path `LoadFile` last failed on, and clear it at the start of each load as the flag is cleared now.

`SaveFile` should refuse only when the target names that same file. Comparing the strings alone would miss a different spelling of the same path, so I'll also check `std::filesystem::equivalent` with an `error_code`. If either path is missing or the comparison errors, it simply counts as not equivalent. The header comment on `LoadFile` needs a note that a save to another file still works. The test should pin down three things: a save to a sibling file succeeds and writes the records, the unreadable file keeps its old bytes, and a later successful load allows saving to it again.